The edit commands file and the archive editor each define their own private helper that takes a path inside the archive and returns its containing folder. The archive editor also has its own helper for a path's last component. These copies can drift apart, and a fix made to one would not reach the others. The wanted outcome is one shared definition of these path rules, used by both the window's edit commands and the archive editor. Adding files, making a new folder and dropping files on the list should behave as they do now.

In the edit commands, the parentOf helper cuts a path at its last '/' and returns an empty string when there is no slash. It is used in three places: addFiles, newFolder, and the drop handling in eventFilter. Each one picks the folder that holds the highlighted row or the row under the drop and proposes it as the target. The archive editor has an identical parentOf and a bareName next to it. The other file already includes the extract output-paths header and moves to parent_of, join_path and bare_name_of. The edit commands should use the same parent_of and drop their local copy.

I am choosing to call the shared function rather than keep a private wrapper. A wrapper would only bring back the duplication. The shared parent_of probably lives in the extract output-paths header, so I need to check that this file includes it, either directly or through another header. I also need to confirm that it lives in a namespace this file can reach without qualification. Before replacing the local copy, I have to confirm its behaviour matches: a path with no slash gives an empty string, and "a/b" gives "a". If it differs, newFolder's proposed "near/" text or the add target would change. The callers pass pathOfRow(-1) when nothing is highlighted, so I need to check what that returns and make sure parent_of copes with it.

A test should pin down parent_of for a top-level name, a nested path and an empty path. It should also check that newFolder proposes an empty folder, not "/", when the highlighted entry sits at the top level.